Some of our C++ test sources don't match the project's formatting style. Braced initializer lists have no inner spaces, short function bodies sit on one line, and the long table of cases in the recurring-metrics test packs several fields per line, which makes it hard to scan. As a result, running the formatter over these files rewrites them, and every later edit to the tests carries unrelated whitespace churn. I'd like these test files to be in the form the formatter produces, with no change to what any test checks or how it behaves.

Right now this test file is written in a compact hand style. The `dec` helper is a one-line function. Braced lists are written tight, as in `{sub("USD", "49"), sub("EUR", "9")}`, `QStringList{RecurringMetrics::pendingText()}` and `for (const char* name : {"Stripe", "Dodo Payments", "Polar"})`. The `cases` vector in `TextsForEachKindOfSnapshot` crams a case's name, subscriptions, privacy flag, title, empty flag, amounts and excluded text onto one to four lines each. That layout is probably not what the project's formatter settings produce. The formatter wants spaces inside braced lists and function bodies on their own lines. Because of that mismatch, anyone who formats the file before editing it gets a large whitespace-only diff mixed into their real change.

The need is purely about layout. I want the file to be a fixed point of the formatter. The simplest and most faithful way to get there is to run the formatter over the whole file and accept its output, rather than touching up individual lines by hand. Hand edits would risk drifting from what the tool emits and leave the file still "dirty" under the next run. The same applies to the neighbouring test files, such as the status-menu, payment-HTTP and settings-page tests. They have the same tight braces and overlong lines, so they should get the same treatment at the same time. That way nobody has to wonder why one test follows the style and its siblings don't.

The case table is where the formatter's choice matters most for readability. Once the braces get inner spaces, every case but "empty snapshot" no longer fits on a line, and each of its fields lands on its own line. That is longer but makes it easy to see, for example, that "privacy" is the only case with `true` in the privacy slot. It also shows that only "empty snapshot" expects the empty flag set. The "partial with reasons" subscriptions list wraps after the fourth entry. That is fine as long as the element order is untouched, because the expected excluded text, "4 excluded: Usage; metered price", depends on the count and the reasons.

Things I need to watch so the reformat doesn't alter behaviour start with the string literals. They contain non-ASCII characters like "€", "£", "·" and "…". Those must come through byte-for-byte, so I'll make sure the file is still read and written as UTF-8. Adding spaces inside braces doesn't change how brace initialization parses, so `Case` aggregates, `std::vector<SubscriptionCollection>` and the `QStringList` temporaries keep their meaning. Inside `EXPECT_EQ` and `EXPECT_FALSE`, commas within braces would split macro arguments. The existing single-element lists and the parenthesised multi-element ones stay as they are, so the macro argument counts don't change. Default arguments like `reason = std::nullopt` in `sub` and the `SCOPED_TRACE(c.name)` labels are untouched.

Nothing outside the test sources needs to change, since no production code is involved. If the formatter configuration lives in the repository, it stays as it is. The point is to conform to it, not to tune it.

No new test is needed. What pins this down is that every existing test in these files compiles and passes exactly as before, with the same case names and the same expected strings. It also helps to run the formatter again over the result and confirm it makes no further changes.